The test suite has grown cases that cost more than they add. In the Qt platform tests, the window-position round trip through the per-user settings store and the screen work-area check overlap coverage that is probably held elsewhere, and they depend on the real settings store and on a real screen. Trim them so the platform tests stay focused and lean.

Today QtPlatformTest has two cases I want gone. The first switches QStandardPaths into test mode, saves a WindowPlace for "frmMain" with SavePossition through a QSettingsStore, then reads it back from a second store. It checks the "PossitionfrmMain" key, that RestorePossition restores left, top and width, and that a missing form's key falls back to its default. The second installs the Qt platform and only asserts that Win32ApiClass::GetWorkArea returns a non-empty rectangle. Both reach real per-user storage or the real screen, and the save/restore logic is probably better covered by tests against a fake store. That still needs a look before I delete anything.

I am removing these cases rather than rewriting them, because a rewrite would just repeat that coverage. The same pruning runs across the MIDI, car/TRD/loco and game-flow test files at the same time. The folder-picker test and everything after it stay as they are. No production code changes. So there is nothing new to pin down, beyond making sure the remaining suite still builds and passes.